Writing frames is the bottleneck when rendering a sequence. All encoding and writing happens on a single background thread, and encoding a frame can cost more than rendering it. As a result, rendered frames pile up in memory while the other cores sit idle. Frames should be encoded and written on several cores at once. The first failure must still be reported, and unstarted work must be dropped after it.

WriteBehind currently owns one std::thread that pops jobs from jobs_ in order. When a job throws, it stores failure_, clears the queue and returns. The destructor and finish() join that single thread, and finish() rethrows failure_. I will give the constructor a worker count and keep a vector of threads, each running the same run() loop against the shared mutex_, jobs_ and changed_. With several workers, two jobs can fail concurrently. The worker that fails second must not overwrite the exception already stored, so I only set failure_ when it is still empty. That keeps "rethrows the first failure" true. Jobs still start in posted order, but they may now finish out of order. Jobs already running on other threads run to completion, and only jobs not yet started are dropped. I will update the header comment to say this.

finish() joins every thread and then clears threads_, so that the destructor's later loop has nothing left to join. In the destructor, joining unconditionally is fine because each thread is either still joinable or has already been cleared by finish(). The vector stays the last member so the threads start after everything they use exists. The caller in RenderFrames has to pass a worker count. Tests should pin down that every posted job runs with several workers, that a failure surfaces from finish() and post(), and that the stored exception is the first failure even when a second job also throws.